When a game is saved while the next hand is being dealt by hand, the saved state counts that unfinished hand as though it were already scored. Loading then resumes at the wrong hand, with a scoresheet that does not match. A save made mid-deal should keep only the hands before it, so the hand being dealt is dealt again on load.

Right now `EntreManos` treats the game as between hands whenever a game is running, no hand is in play and `NumeroMano` is at least 1. A manual deal is not a hand in play, so `ManoEnCurso` is false and it passes that check. But while a hand is being dealt by hand, `NumeroMano` already counts it, and the sheet holds only the hands before it. So the state strings are built as if hand N had just been scored. With the existing test's state and `RepartoEnCurso` set, that puts "004" in the hand columns of `CadenaSituacion` at 184–186 instead of "003". The fix is to refuse the between-hands case when `RepartoEnCurso` is set, so that path falls back to the ordinary handling, which keeps the number as is.

I prefer this to adjusting `NumeroMano` during the deal. The number already means "the hand being dealt", and other code probably relies on that. The test should extend the between-two-hands case. With `RepartoEnCurso` set for hand 3, the columns should read "003" and `CadenaMarcador` should hold two hands of 51 characters each.